The window code has its own prompt interface and its own text helpers, duplicating what the shared dialogs layer provides. The main window and the controller that owns it should ask their questions and show their messages through the shared dialogs prompter and string table. That leaves a single source for prompts and texts.

Today AppController keeps a WindowPrompts reference, which is handed in from main, where DialogPrompts is built. It passes that reference to every CMainDlg it opens. CMainDlg takes its titles and messages from WindowTexts and calls prompts_.Tell with the window as parent. I want the window side to depend on the dialogs layer's Prompter instead. So the controller's forward declaration, constructor parameter and member become a Prompter reference, and OpenMainWindow passes prompter_ straight to the window. The lifetime rules stay as they are: the controller still only borrows the reference, and main still owns the object and outlives the controller inside the same block.

Elsewhere, main builds a DialogPrompter from the SettingsFolders it reads once and reuses those folders for the Options. CMainDlg gains its own deferred Tell on top of Prompter::Message. It shows the message on a zero-delay timer and runs the follow-up only if the window still exists, checked through a QPointer. Its texts come from StringTable.

The window tests switch to ScriptedPrompter and AskedPrompts(). They should still confirm that exiting with no transfers asks nothing.